In the print-results frame, pressing Print (or Preview and then printing) can print the document twice. While the GUI thread is busy laying out, drawing and writing the job, a second click on Print, or on Preview or Printer, waits in the queue and acts as soon as the first job ends, starting another one. The buttons also look usable the whole time. During printing they should look and be unavailable. A press made during the job should be dropped, not replayed. When the job ends, the buttons should come back in the right state, even if the frame was enabled or disabled from outside meanwhile.

Today BPrintClick and BPreviewClick each take a TPressGuard. The guard sets FBusy, and only the first, outermost press acts. That stops a re-entrant press while PrintDocument is still on the stack. It does nothing about input the window system has already queued. When PrintDocument returns, the guard clears FBusy and the event loop then delivers the held-back click as a fresh, first press, so the document prints again. The worker-thread helper's comment now describes the same hazard: held-back input acting once the work is done. It now provides DropInputSoFar to discard pending user input while still handling other events. So the guard's destructor should clear FBusy and then call DropInputSoFar. The window may close while those dropped or handled events run, so the destructor must not touch the frame after that call. Clearing FBusy first keeps that order.

Dropping input alone still leaves three live-looking buttons during the job. I want a PrintScript helper that both click handlers call. It remembers whether BPrinter, BPreview and BPrint were enabled, disables them, sets FPrinting, calls PrintDocument, and restores the buttons afterwards. The restore goes in a qScopeGuard so it also runs if PrintDocument throws.

SetEnabled is the awkward case. If the owner calls it during the job, writing straight to the buttons would be overwritten by the restore, or would re-enable them mid-print. So while FPrinting is set, SetEnabled records the wanted value in FEnabledMeanwhile and applies it to the frame as a whole with setEnabled. The restore then uses that value when one was given and each button's remembered state otherwise, and resets the optional. Whether the frame-level setEnabled should be undone later still needs a look at the callers.

Held keys cause the same kind of repeat, so the message box, the date frame and the base form's Return, Enter and Escape handling should ignore auto-repeats; those are separate edits. A test should queue a click on Print during a job and check that exactly one job runs. It should check that the buttons are disabled during the job and restored afterwards, and that SetEnabled(false) during the job leaves them disabled at the end. It should also check that a throwing PrintDocument still restores them.